The three exported auto-tuning PLC download calls (DownloadAutoTuningPLC, DownloadGantryAutoTuningPLCP1 and DownloadGantryAutoTuningPLC) hand back whatever the underlying tuning routine returns. They do not take part in the per-device procedure handling that the other tuning exports are getting. A caller therefore cannot rely on these three to report failure the same way. Each call should count as one procedure on the addressed device, and it should return 0 when that procedure does not finish properly. Tuning front-ends can then treat every tuning entry point alike.

Each of these extern "C" wrappers builds a tuning card with LibraryTuningCard(device), forwards its arguments to the matching function in zimo::corvan::tuning, and returns that value directly. Nothing at this layer marks the call as one unit of work on the device. Nothing checks whether that work ended cleanly before the value goes back to the caller. The sibling exports (open-loop tests, current-feedback tests, the slope and magnitude estimators, ring upload) are moving to a common pattern: a ProcedureRun scoped to IndexFromDeviceNumber(device), with the return value passed through run.Result<std::int32_t>(value, 0) in all but ReadResultsFromCurrentFeedbackTest and AerivoAnalyze. These three should match.

I will construct the ProcedureRun first, before the card is built, so that card setup also falls inside the procedure. Then I wrap the call in Result with 0 as the fallback. Judging by the name, Result probably returns the routine's value when the run is healthy and the fallback otherwise. I still need to read procedure_run.h to confirm exactly what triggers the fallback. The other choice would be to add lost-link checks inside each tuning routine. That would repeat the same logic in many places and would not match the pattern used elsewhere, so I prefer the thin wrapper at the C boundary. The header has to be included here. The argument lists and the underlying calls stay as they are.

Edge cases: if the routine already returns 0 on its own, the outcome is the same either way. I should check how IndexFromDeviceNumber handles a bad device number, since it now runs before card creation. A test should cover two cases. In a normal run, each export must return the routine's value unchanged. If the card stops answering partway through a download, the export must return 0.